The main window runs Start by driving its own Session directly, in two procedures: the model query, then the programming sequence. It never goes through the engine's Run, so a Start from the window gets no run report, no failure diagnosis, no trace and no timing, unlike the command-line path. Start from the window should run through Run, split into those same two parts, and keep the resulting report where tests can read it. The bar should still follow the block write, a shorter reply window should still be possible, and the port's state should still be checkable after a run.

Right now `Run::exec` does the whole run in one function body. It builds a Session and sets up the report, the failure record and two `QElapsedTimer`s as locals. It connects the session's signals to lambdas that capture everything with `[&]`, calls `session.runStart`, fills in the report, and resets `m_session` before returning. The window does not use any of this. It holds a `Session` member, calls `runQuery` from `cmdZumil_Click`, and calls `runProgramming` from `cmdMacro_Click(2)`. It reads only the Outcome, so attempts, advice and stop handling never reach it.

To let the window use Run, Run has to offer the same two parts: a `query()` that returns a report only when the query fails, and a `programming()` that follows. `exec()` then becomes the two called in a row. The obstacle is the locals. The lambdas hold references to stack variables, and the signals fire again during `runProgramming`, after `query()` has returned. So the report, the failure record and both clocks have to outlive a single call. I'll move them into a private `Going` struct, owned on the heap by Run. The lambdas will capture `this`, the session and `going` explicitly, so no hidden capture of a dead frame can slip in. I'll pull the ending into `finish(Outcome)`: it moves the report out, fills in outcome, seconds, step, device, status, stop and diagnosis, and resets `m_going`. Both the failed-query path and `programming()` will go through it.

I could keep `exec` whole and have the window call it once. But the window's two procedures are deliberately separate, and `cmdMacro_Click` is the entry point that programming runs through. Splitting Run keeps that structure. Another option is to rebuild the window's Session wiring by hand, but that would duplicate the report logic.

Other needs come along with this. The bar was connected straight to `Session::barValue`, so Run gets a `barValue` event that it forwards when one is set. The reply window used to be set on the window's session directly. It moves into `Setup::replyWindow`: zero means the radio's default, and a positive value installs a `PreciseWindow`. It has to be set before `failure.interval` reads `replyWindowLength()`. Tests asked `session().portOpen()`, so Run gets `portOpen()`. `finish` will no longer reset the session, so the port can be asked about after the run, and the session lives until the Run goes away. The window will check test firmware itself with `mayBeWritten(m_allowTestFirmware)` instead of asking the session. It will build a fresh Run for each Start, and `cmdMacro_Click` will ignore index 2 when there is no run.

There are ordering edge cases to check. `programming()` assumes a query that succeeded, since `finish` drops `m_going`, so only a successful-query path may call it. I should confirm that `runQuery` followed by `runProgramming` behaves like `runStart` did, so `exec` keeps giving the same reports. A stop that lands between the two parts also needs a look: `m_stoppedBy` lives on Run, so `finish` should still see it.

The window tests need to set the reply window through the window, and the port check needs to go through `window.portOpen()`. The outcomes test should verify that the window holds a last report and that the message for its outcome matches the box text. That shows the box is worded from Run's report and not from a separate path. The existing checks on written blocks and a closed port should keep passing unchanged.